Hard links in tar archives, meaning members of type '1' that are second names of a file, currently open as empty and are listed with no size. Users of GNU and pax archives expect such a link to open with the bytes of the file it names, just as extracting the archive would leave them on disk. This should hold for long names and long link names, and for archives read plainly, compressed, or from inside a zip.

Right now next_entry zeroes the stored size of every member of type '1' through '6', and it keeps nothing about where a link points. That means a hard link has no bytes and nothing to follow. The header holds the target in its link name field. GNU 'K' records and pax linkpath records can replace that name when it is long, but PaxRecords tracks path and not linkpath, so a long link name is lost. In this header I want a link field on TarEntry holding the target name, a way to read the link name from the header, and linkpath on PaxRecords, set by both 'K' and pax records.

There is one edge case. Traditional writers may fill in a link's size field even though the link carries no data, so the header size alone can't be trusted. A pax size record greater than zero is the one reliable sign that a link carries its own bytes, and such a link keeps its data and gets no link field. Resolving the target probably belongs elsewhere, in the code that opens and lists members. It should take the last earlier member with that name, follow links to links, and report a target that is missing, comes later, is a folder, or sits at the end of too long a chain. Tests should cover the GNU and pax fixtures across every source type, plus those target cases read both through a seek and through gzip.